The documentation screenshot run captures the site book's read/write, compare and diff views, but nothing shows the site's new event history. The shots should also include that page, holding the event list loaded for the chosen site, so the manual can illustrate it.

Today shootSiteBook picks a site, keeps a read and a write for it, compares two snapshots and saves "site_book_diff". It then switches the "tabsSite" tab widget to the fleet panel and saves "site_book_batch". The site book window now exposes eventHistoryPage(), but no screenshot ever shows it. I will add a "site_book_events" shot between the diff and the batch shots.

A screenshot of an empty history would be useless, so I first load events through startUp.eventListWindow()->btLoadEventsClick(). That uses the same connection the read already used, which should merge the entries into the chosen site's history. I call sites->refresh() afterwards rather than relying on the page updating while it is open, so the capture does not depend on timing. Then I make the history page the current tab and save. The batch shot still switches tabs itself, so its order and content stay as they were. I also need to update the comment above the function to name the event history.